Decoding the last bytes of a stream has two problems. A round of look-ups with the many-bytes tables can take more bits than the tail code assumes. Near the end of the data, a round can then run into the zero padding after the copied bytes and decode symbols that are not in the stream. The last stretch is also decoded one symbol per look-up straight from the source bytes, which is slow. The tail should stop exactly at the end of the data, report a truncated stream as before, and decode as fast as practical up to that point.

Today `DecodeTail` copies the last bytes into a zero-padded buffer, but only when at most 64 remain and there is still room for one round of `kRoundBits`. It runs `Rounds` with a limit of `(size - from) * 8 - kRoundBits + 1`, which assumes no round consumes more than `kRoundBits`. Whatever is left after that goes to a loop over the original bytes. That loop calls `BitsFrom` for a window, decodes up to four single symbols through `c.First`, and returns false when a code would cross `size * 8`.

The assumption fails for `ManyBytesLookUp`. Its `kLookUps` is `(kRoundBits - kMaxTableBits) / kBits + 1`. When a code is longer than K, the look-up refills and goes on inside the round while still consuming up to `kMaxTableBits`. So a round's worst case is `kLookUps * kMaxTableBits`, not `kRoundBits`. Near the end, a round allowed to start by the old limit can read into the zero padding, emit symbols that were never encoded, and leave the bit position past the data. I want each look-up type to state its own worst case. For many-bytes that is `kLookUps * kMaxTableBits`. For `FirstCodeLookUp` it is `kLookUps` times `kBits`, or `kMaxTableBits` when `kBits` is zero or the variant has longer codes. The tail then starts rounds only while `endBit >= kRoundMostBits`, with the limit `endBit - kRoundMostBits + 1`.

I could make the old byte-level loop the only tail and avoid the round bound entirely, but that is exactly the slow part. Instead, after the rounds I keep working in the padded copy with a local reader. I refill, then do up to four look-ups per refill, because four codes of at most 12 bits fit in the 56 bits a refill guarantees. I track the consumed bit position `at` myself. For many-bytes tables I first try the multi-symbol entry. To use it, the entry must be nonzero (zero marks a longer code) and `at + (e & 63)` must not pass `endBit`. If it passes those checks, I store the bytes, advance `o` by `e >> 8` and skip the bits. Otherwise I fall back to a single symbol from `c.First`. This also matters when a multi-symbol entry straddles the end of the data, because its first symbol may still fit. If even the single code crosses `endBit`, the stream is truncated: I stop, and the function returns false with `bit` and `out` set to the last whole code. To support this I split the index computation out of `ManyBytesLookUp::operator()`, and I add a `kManyBytes` flag so the generic tail can branch at compile time.

Since the copy branch always applies after the bulk loop, the fallback over the original bytes should rarely run. I reduce it to one `First` look-up per `BitsFrom` call. That keeps it simple and correct without the four-per-window bookkeeping.

Some edge cases need care. `Store64` writes eight bytes, and a multi-symbol entry can move `o` past `outEnd` by a few symbols. I still need to check that this matches what `Rounds` already permits and that callers leave that slack. When `endBit` is smaller than `kRoundMostBits`, no round runs and everything goes through the careful loop. I also need to check that `chain.reader.Bit(copy)` gives the position within the copy that I then rebase by `from * 8`.

Tests should cover streams whose ending falls within less than `kRoundMostBits` of the last round, across every `kBits` variant of both look-up types. They should include data with codes longer than K packed near the end, and decodes at each output length from zero to the full count. Each decode must match a reference decoder exactly, with no extra symbols from padding. A truncated stream must still return false, and the returned `bit` must equal the bits actually consumed.